Pictures fetched for a view are downloaded in full even when the decode workers are going to refuse them for that view. An example is a picture stored far larger than the view draws while the workers' shared CPU bound has no room. Such a body should stop as it arrives and fail, so it costs no bandwidth or memory.

Today TLImageFetch::get sets a length limit on the operation and calls limitResponseToPicture with no arguments. The body-length rule then asks cg::Image::mostEncodedLength only for the most length a picture of the header's size may take. It has no idea which view will show the picture. So a picture the workers would decline for that view is still fetched to the end. The workers only learn to refuse it after the download has already been paid for.

I am adding an optional cg::PixelBox parameter to get, defaulting to empty. I pass it straight to limitResponseToPicture, and from there it reaches the body rule. I do this rather than checking after the download, because the rule already runs on the head as bytes arrive. The empty default keeps current callers behaving as before, since mostEncodedLength ignores a box whose width or height is not positive. A test should check two things. A box-less fetch behaves as today. A fetch with a small box, while the shared bound is full, fails early on a large picture.